The KDE theme copies its group box drawing from the standard theme almost line for line. The only difference is how strongly the two etched lines are lightened and darkened. It also keeps its own scroll button drawing, which looks like what the shared code already does. I want the duplication gone, with KDE rendering pixel-identical, so that future fixes to these controls land in one place.

Today `TSkThemeKDE::DrawGroupBox` opens a draw batch and bails out on an empty rect. It then draws the group box line twice: once at offset 0 in `L(face, Step)` and once at -1 in `Dk(face, Step)`. Finally it centres the caption with `DrawTextWide` using BiDi-aware flags. `TSkThemeStd::DrawGroupBox` does exactly the same, only with `Soft` instead of `Step`. I'll pull the body into a protected helper on the standard theme that takes the light and dark colours, and have both themes pass their own shades. The empty-rect check moves into the helper, so KDE computing `face` before it returns is harmless. The helper stays a non-static member because the caption call uses `DrawTextBiDiModeFlags`, which is probably instance state.

KDE's `DrawScrollButton` opens a draw batch, calls `DrawScrollThumb` and then `DrawScrollArrowGlyph`, passing vertical/first/pressed and `Ink`. The inherited version probably does the same through the virtual thumb. I still need to confirm that it uses `Ink` and treats `kesPressed` the same way before dropping the override and its header declaration. Tests should pin the KDE group box edge and caption pixels and a pressed and unpressed scroll button, so any shift shows up.